The host refuses to load the drawing-compare plug-in. That module reports API version 4.3, build 1.0, but the host still calls itself version 1 and rejects any module with a different major version. The module also keeps one module object for its whole life and hands that same object out on every request, while the host assumes each request returns a fresh object whose only reference it takes over. The host should accept modules built for this API level and share the module object correctly with the module that owns it.

Right now the host API is major 1, minor 0, and ODRX_DEFINE_HOST_MODULE always reports zero for both build numbers. HostModules::load compares the module's major version with kHostApiMajorVersion and fails on any mismatch, so a module reporting 4 never loads. The creation contract is also wrong for this plug-in. The header says odrxCreateModuleObject returns a new object that already holds one reference, and the host attaches to it with kOdRxObjAttach. The drawing-compare module instead caches a single g_module and returns that same pointer every time. Its release clears g_module and deletes the object when the count reaches zero, so the module itself takes part in ownership.

The fix has to change the contract on both sides. I am setting the host version to 4.3 and adding build constants, 1 and 0, so the macro reports all four numbers instead of zeros. The module now owns its object, and the host adds its own reference while the module is loaded, so HostModules::load stops attaching and takes a normal reference. The macro follows the same rule by keeping a function-local static smart pointer and returning the raw pointer. Calling it twice then gives the same object, and the module's own reference goes away when its statics are destroyed. I also need to update the header comment to describe the new ownership.

Every module built with the old macro or the old assumptions has to be rebuilt. A module that still returns a fresh object with one reference would now leak one reference, because the host no longer attaches. Tests should check three things. First, a 4.x module loads and a module with another major version is refused with the version message. Second, repeated calls to odrxCreateModuleObject return the same object. Third, the host's reference is balanced, so after unload the object's count falls back to the module's own reference and is not dropped to zero early.